Several source files, including the simulated instrument's constructor, have lines longer than the project's formatter allows, so a formatting check flags them. Bring them into the formatter's layout without changing any behaviour, so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In the `Instrument` constructor, the `*IDN` handler is registered with `addQuery("*IDN", ...)`, and the lambda header sits on the same line as the call. That line runs past what is probably a 100-column limit. The same pattern of call, capture list and trailing `std::optional<QByteArray>` return type also overflows in the `DialectInstrument` helpers and the E36300 `addSetting`, and the E36300 channel query, `setErrorFormat`, and a few sweep-tool test assertions are rewrapped too. I could shorten names or pull the lambdas out into named variables. Instead I am letting the formatter's own wrapping stand, with the pattern string on its own line and the lambda indented beneath it, so a formatter run leaves the files unchanged afterwards.

The logic stays the same. The handler still captures `this` and the moved `identity`, still returns `std::nullopt` unless `hasParameters(unit, 0)` holds, and still returns the identity. The `*RST` registration already fits and stays as it is. In the E36300 file I am also renaming `constantCurrentBit` to `e36300ConstantCurrentBit`, probably to keep that name from clashing with another definition. No new test is needed. The existing `*IDN` and sweep tests should pass unchanged, and a format check over the touched files should report nothing.